Pasting or dropping a very large block of text into the input editor freezes the window. The whole text goes into the editor in one go, even though text of that size that is set by the program is already loaded in chunks. A large paste should come in the same chunked way. It should count as the user's own edit, replace any selection, and leave the cursor right after the pasted text once loading ends. Typing in text with very long lines is also slow, and each keystroke should cost less there.

Today SizedTextEditor owns a plain QPlainTextEdit. When the program sets text, setText picks a mode. Text small enough goes in at once, and larger text is fed in chunks by loadNextChunk, which moves the cursor to the start when it finishes. A user paste skips all of this. It goes through QPlainTextEdit::insertFromMimeData straight into the document, so a multi-megabyte clipboard gets laid out in one blocking call. The chunk path works well, but nothing lets a paste reach it.

The cleanest hook is insertFromMimeData, because paste and drop both go through it. I'll make a small subclass that overrides it. When the source has text, the editor is not read-only, and the text is longer than kAtOnceLimit, it passes the text to a callback. If the callback returns false, it falls back to the base behaviour. A std::function keeps the subclass from calling into SizedTextEditor directly; it uses only its kAtOnceLimit. The owner's insertLarge builds the new whole text from text_ with the selection from selectionStart to selectionEnd replaced. It then calls setText, remembers where the cursor should land in cursorAfterLoad_, and emits edited itself, since setText runs under settingText_ and would otherwise stay silent. loadNextChunk then puts the cursor at that position, clamped to characterCount() - 1, and leaves it at the start only when no position is pending. If no load ends up under way, the remembered position is -1. One result is that such a paste cannot be undone, and the header comment should say so.

There are some edge cases. A paste must normally keep its line breaks the way the editor would. QPlainTextEdit turns "\r\n", a lone "\r", U+2028 and U+2029 into paragraph breaks that read back as "\n". If I spliced the raw text into text_, text() and toPlainText() would differ. So I normalise those breaks in one pass, and I return the original unchanged when it has none, so a break-free paste is not copied. I decline the paste, leaving it to the editor, while a load is under way, when already in the large view, or when the resulting text would switch to the large view. That view is read-only, so an edit must not end up there. When the paste replaces everything, I reuse the normalised string instead of building a new one.

Second, on keystroke cost in long lines: most of Qt's per-keystroke work on a very long paragraph is shaping. QFont::PreferNoShaping lets text that needs no shaping skip it. I'll store the font given to setTextFont in font_. In setText I record longLines_ from hasLineLongerThan. Then applyFont sets the strategy and calls setFont only when the font actually differs, to avoid a needless relayout. font_ has to be seeded from the editor's default font in the constructor.

The benchmark gains a no-shaping variant of qtParagraphLayout and a main-thread CPU counter, so the gain can be measured apart from window noise.

Tests should pin down several things. A paste over three times kAtOnceLimit with mixed breaks, replacing a one-character selection, should start a load. It should emit edited exactly once with the expected normalised text, and end with text() and toPlainText() equal. The cursor should sit at 5 plus the inserted length, and the editor should not be read-only. A small paste of the same lines should give the same normalisation through Qt's own path. A further test should check that long-line text is shown unwrapped, unshaped, and in the given font.